Large single-scan JPEGs are split into bands by thread count alone, so on a machine that is already busy they take a third more work for no gain. The band count should follow the idle cores, and callers and tests should be able to fix it.

Today bandsFor returns 1 for scaled decodes, multi-scan files and pictures under kBandsFromPixels. Otherwise it returns QThread::idealThreadCount() clamped to 1..3. The lower bands decode the data above them again, which costs about a third more work in all. That only pays when cores are idle, and nothing here looks at load. The test also can't force 2 or 3 bands, so on a small CI machine the banded paths may never run. I'll add an int bands parameter to decode, defaulting to 0 so existing callers keep compiling. It goes on to bandsFor. A positive value is clamped to 1..3. With 0, I take the one-minute getloadavg, subtract it from idealThreadCount, and clamp the result to 1..3. If getloadavg fails, idle counts as 0, which gives one band.

The gates for scale, scans and size still come first. So asking for bands on a small or progressive picture still yields one band, and the header comment should say bands apply to large single-scan pictures. This needs <cstdlib>, and probably a check that getloadavg exists on every platform we build for. The test should loop bands over 1, 2 and 3 for both grey and colour. It should compare each result with Qt's decode, converted once to RGB32.